The icc-details-vs-eval benchmark times only a fraction of what our profile details view now computes. It walks the raw tag directory and summarises every element. It never covers the header, the decoded tag values, the MD5 or the profile checks. Its ratio against lcms2 therefore understates our real cost. I want it to time the full anatomy analysis and to stop summarising tags that are out of bounds or shared, so the comparison stays honest.

Today AnalyseProfile reads the tag directory with ReadTagDirectory. For every entry it takes profile.Sub(Offset, Size) and counts how many elements SummariseNumericElement recognises. The anatomy pass (header, decoded values, MD5, checks) costs real time in the details view, but it is never run here. So the "our time / lcms2's" figure leaves out work a user actually waits for.

I will call AnalyzeProfile once and keep its TProfileAnatomy in the Analysis struct. That way the result stays live and the pass cannot be optimised away. I will then iterate anatomy.Tags instead of re-reading the directory, because the anatomy already holds each entry along with its Inside and SharedWith flags. Skipping tags that are not Inside avoids pointless Sub calls. Skipping a tag with SharedWith set keeps the same bytes from being summarised twice. The old loop did that for shared elements, which inflated both the time and the summaries count.

Sub still returns an optional, so I keep that guard. With this, the TagDirectory include is no longer needed, and the header comment should list the new work. I should probably confirm that Inside means the range check that Sub itself would pass. A sanity check should pin down two things: the summaries count for the built-in CMYK and sRGB profiles matches the number of distinct in-bounds numeric elements, and the anatomy is populated for both profiles.